Today, when an edit to a DisplayID product name, serial number or ASCII string text does not fit its section, the user gets a warning message dialog. It does not say which row or which value was refused. The product name length row also accepts any text without a proper refusal. Refused resizing edits should instead be reported in the status bar and the log, the way other refused edits are. The report should name the row and the typed value, so the user can tell what was turned down and why.

At present writeResized in the resizing item base takes only the length delta and the write to run. It refuses a growth beyond the section's free bytes or its 251-byte limit before writing. It also reports when the model does not carry a write out because there is no room before the next block. Both refusals go through the UI seam as a message with no context about the edit, so writeResized cannot say which edit failed. I add a third parameter, what, which the caller fills with the row and the value typed. The refusal text then reads as "this edit refused, because …", going to the status bar and the log, and it matches how the input guard's refusalText phrases rejected entries elsewhere.

In the text template I build what from the item's Property column text and the typed string in quotes. The product-id block has to follow. Its name-length edit passes "name text", its final fixed-size write passes the row name, and its non-number lengths, once dropped without a word, and its out-of-range lengths, once refused in a dialog, now go through tellRefusal. The product code and serial number fields also stop writing 0 for empty input. The body of writeResized still needs a look to send both refusal paths through the tree's refusal reporting. A test should pin down that an oversized string edit leaves the bytes unchanged and that its refusal names the row and the typed value.